The video encoder's tests and the media reader code it relies on don't match the project's formatter output. Running the formatter over these files rewrites many lines: trailing comments aligned by hand, short if/else pairs on one line, one-line helpers split across three lines, and long shell command strings broken by hand. That churn hides real changes in later reviews and fails any format check. I want these files to come out of the formatter unchanged, with no change in what the code or tests do.

The test file does not match the formatter's output. Comments after struct members are padded into a column that the formatter would not choose. `Shell` is a one-statement function split over three lines although it fits on one. In `CutOrDamagedInput` the result check is a one-line `if` and a one-line `else`. Several `Shell(...)` calls build an ffmpeg command from adjacent string literals followed by `+ Quote(...)`, with the continuation aligned under the opening parenthesis. The media reader source and its header have the same problems: the `MediaInfo` and `ReadSpec` fields have comments padded to a shared column, some returns and conditions are wrapped where they fit on one line, and one long conditional assignment is not wrapped where it should be.

I won't hand-edit each spot, and I won't fence the code off from the formatter or loosen the style config to accept what is there. The cheapest fix that stays fixed is to run the project's formatter (probably clang-format with the repository's config) over the touched files and accept its output. Then the next run is a no-op. Hand alignment of comments is exactly what the formatter undoes, so keeping it would fight the tool forever.

The main risk in a pure reformat is a hidden change in meaning, so I check each kind of rewrite. Adjacent string literals still join into one literal before `+ Quote(clip)` is applied, so each command string is byte-for-byte the same whether the `+` ends a line or not. The `if (r.status == 0) EXPECT_GT(...); else EXPECT_FALSE(...)` pair becomes four lines without braces. The `else` still pairs with the same `if`. The gtest assertion macros are probably built to avoid dangling-else trouble, but I'll look at any compiler warning there. In the reader, the split `if (samples > 0) ... else a.drop = -samples;` and the rewrapped `rel_us` ternary keep the same operands and precedence. The resampler-reset condition is only regrouped across lines; its parenthesised disjunction is unchanged. The `ofstream(...).write(...)` chain is only moved to a leading-dot line.

The trailing comments in the test's `cases` table and in `Movie` keep their text. Only the padding before `//` changes. The same holds for every field comment in the header. No identifiers, literals or error messages change. The "the input has no frame rate; give one with --fps" message stays identical and only moves onto the line with its `if`.

Beyond the test file, the reader source and header get the same pass in the same change, so the tree is formatted everywhere at once and nobody's next edit has to carry unrelated formatting noise. Anything else the formatter touches when I run it across the project I'll review the same way. If it reaches files I didn't mean to include, I'll decide whether they belong here.

No new test is needed, and none is wanted, since behaviour must not move. What pins it down is that the existing suite keeps passing: `FramesFollowTheInputTimeStamps`, `CutOrDamagedInput`, `TenSecondMp4MatchesTheClip`, `SizeTargetIsMetOnThreeClips`, `SizeTargetKeepsTheBusiestSecondInTheReadAhead` and `RefusesWithAReason` should all pass as before. Running the formatter a second time over these files should produce no changes. That idempotence is the real acceptance check, and it is worth adding to a format check if the project has one.